The report should explain two things it currently leaves out. When labels are left out by default, the summary and the JSON output say nothing about it, so users cannot tell why no labels appear. When `--pick` hits no atom, both outputs are silent, which looks the same as not asking for a pick at all. The report should show the labels setting with its reason, and it should state plainly that a pick found nothing, giving the point and the radius it used.

Right now WriteSummary and WriteJson print a "picked" entry only when r.picked is true. A pick that was asked for and missed leaves no trace, and nothing at all is reported about labels. The Report struct is getting labels, labelsNote, pickAsked, pickX, pickY and pickRadius, and the writers need to use them. The labels entry appears only when labelsNote is non-empty. That keeps the report quiet in the ordinary case and shows it only when labels were dropped by default, which is the only time a reason matters. For a missed pick, the summary prints the point to one decimal and the radius to zero decimals. That way the user can see which coordinates and tolerance were tried, not just a bare "nothing".

In JSON I emit "picked": null for a miss rather than leaving the key out. Consumers can then tell "asked and missed" apart from "not asked" without needing a second field. The null is written only when pickAsked is true and picked is false, so it can never appear next to the object form. The pick radius now comes from the shared kPickRadius, which the HTML page also uses. The number reported should therefore match what the page applies, though where pickRadius is filled in still needs a check. Tests should cover four cases: no labels key when the note is empty, a labels object built through JsonString, null on a miss, and no "picked" key at all when no pick was requested.